The drill firmware puts its time-critical routines in fast memory through a placement marker that belongs to the drill target alone. Other STM32 targets need the same placement, and each would otherwise carry its own copy of the same macro. The config binding, the async config sequencer, the SPI transport and the current-sensing/debug code should all use a single shared placement marker from the stm32_shared layer. Placement and behaviour must stay as they are, so that these routines keep running from the same memory and with the same timing as today.

Today this file pulls in drill_target/include/drill_pass_code.h and marks its hot routines with DRILL_PASS_CODE. Those routines are sleep_pin_high, the dc_bind_* callbacks that drive nSLEEP, read nFAULT and forward to the SPI transport, and drill_config_service, which calls dc_poll. The callbacks are reached through dc_binding from dc_poll, and dc_poll is itself marked in the sequencer source. So every function on the config service path carries the drill-local attribute. The attribute only controls where the code is placed. It does not change what the functions compute.

I want the placement marker to live in stm32_shared so other targets can use it. That means including stm32_shared/include/fw_fast_code.h and writing FW_FAST_CODE wherever DRILL_PASS_CODE appears. An alternative would be to keep drill_pass_code.h as a thin alias that defines DRILL_PASS_CODE in terms of the shared macro. That leaves two names for one concept, and callers would keep reaching for the old one. A direct rename across every user is cleaner. The same swap is needed in the SPI transport (before, blank, state_ok, transport_ok, checked, cs, parity_even, follow_clock and the rest), in the async config sequencer (complete, dc_fail, interlock_ok, status_step, step_word, check_reply, dc_poll, dc_feedback_ready), and in the current-quality code (open_record, close_record, cq_interlock, cq_fail, milliamperes and so on). Once nothing includes drill_pass_code.h, I still need to check whether anything else references it before deleting it.

The main risk is a function that is marked in one file and unmarked where it is called. A routine running from fast memory that calls one left in flash would probably still work, but it would lose the timing the marker exists for. I have to rename every marked function, not just most of them. Functions that are deliberately unmarked should stay that way. dc_begin and drill_config_bench_begin are the examples here. They run at setup and are not on the poll path. I also need to make sure the shared macro expands to the same section attribute as the old one, and that the linker script's fast-code section name matches. If the section name differs, code could quietly land in flash.

The bodies do not change at all. The register reads on GPIOF ODR and IDR, the GPIOA MODER check for nFAULT and the dc_state comparisons in dc_bind_off all stay as they are.

For verification, a grep for DRILL_PASS_CODE and drill_pass_code.h should find nothing left. The map file should list the same set of symbols in the fast-code region before and after the rename. That includes dc_bind_off, dc_bind_awake, drill_config_service and dc_poll. A host build that defines the macro as empty should compile and pass the existing dc_poll tests unchanged.